In the New Study and Task windows, some button captions do not fit their buttons once the program runs in another language. The New Study Cancel button is 45 pixels wide, too narrow for a caption like "Annullér", and the Task window's Continue button is cramped too. The captions get clipped. These buttons should be wide enough to show their translated text whole, with the dialogs' right-hand alignment and spacing kept as they are now.

In NewStudyLayout, Start sits at x 77 and Cancel at x 123, both 45 wide, so Cancel ends at 168. That is the same right edge as the 163-wide StudyTarget combo starting at 5. In TaskLayout, Continue is at 105 and 50 wide, ending at 155, flush with the 150-wide description field. Both buttons use LangText captions, and the widths were chosen for the short English words. Other layouts are getting the same treatment. The editor frame's Cancel is going to 55 pixels for "Annullér", and the mixed window's numbering button is going to 80 for "Continue no.". So this file should follow that pattern.

I want to keep each right edge fixed and grow the buttons leftward. For New Study, Cancel becomes 54 wide starting at 114, which still ends at 168. Start keeps its 45 width and moves to 68, so it ends at 113 with the same one-pixel gap before Cancel. For Task, Continue becomes 60 wide at 95, still ending at 155. Skip stays at 5 to 55, which leaves a gap before 95.

I won't widen the windows themselves. Measuring captions at runtime is also out, because the other layouts use fixed rects. I'll check that New Study's Start at 68 doesn't overlap anything else on the ShortButtonsY row. A layout test should pin the rects: Cancel ends at 168 and is at least 54 wide, Start and Cancel don't overlap, and Continue ends at 155 without touching Skip. It should also check that the Return and Escape shortcuts still map to the same buttons.